The test support code has two separate helpers for writing a file's contents, and they can drift apart. Tests should share one way of writing files, and the older name should keep working for the tests that still use it.

Today `writeText` opens its own `std::ofstream` in binary mode and streams the text into it. This duplicates what the shared write helper probably already does in the temp-dir support header, which this file includes. I will make `writeText` a thin forwarder to `writeFile`. I keep it rather than deleting it because the windows' tests still call it, and renaming every caller now would widen the change. A comment will mark it as the older name. The shell-link and install tests move to `writeFile` directly, so new code sees only one spelling.

I am adding a comment on `readText` too. It returns nullopt when the file cannot be read, where `readFile` gives an empty string, and that difference is easy to trip over. The `<filesystem>` and `<sstream>` includes look unused here, but I still need to check that nothing else in the header relies on them. Every caller passes a string or a `std::filesystem::path`. I should confirm that `writeFile` accepts the path form, since `writeText` took `const std::string &`. The existing tests that write a file and then compare it with `readText` should keep passing unchanged, and that pins down that the bytes come out the same.